The shader test file currently switches off LeakSanitizer's exit-time leak scan for any process that runs the alpha-test program, to avoid a tracer crash under ctest. That hides real leaks. The leak scan should run for every test process again, with no per-test exemption.

Right now the alpha-test case sets the file-scope flag skipExitLeakScan to true. An extern "C" __lsan_is_turned_off hook reads that flag through skipExitLeakScanForThisProcess and returns 1. As a result, LeakSanitizer skips its exit scan in whatever process ran AlphaTestDiscardsAtOrBelowTheThreshold. The comment says the reason is a crash inside the sanitizer runtime's tracer ("Tracer caught signal 11") after the test has passed. This is a workaround that masks the symptom. The crash probably has its root cause fixed elsewhere, either in the program or driver teardown or in how ctest runs the tests, and that still needs confirming.

I am deleting the flag, the accessor and the hook completely instead of keeping them behind a switch. An always-off exemption is dead code, and if it stays it will invite someone to turn it back on. Every process, including the one that runs the alpha-test program, should then exit cleanly under LeakSanitizer. The key check is that this test passes under ctest with leak detection active and without a tracer crash.